The clue-entry window only handles black-and-white puzzles. Someone with a colour nonogram can't type its clues, check them, save them or solve them. A colour puzzle loaded from a file loses its colours when its clues are brought into the window. The window should let the user keep a palette of colours, where adding a second colour makes the puzzle a colour one. Clues should be typed with each colour's letter after the number, like "3a 1b 2", and a number with no letter means the first colour. Each clue should be shown in its colour. Totals should be checked per colour. A finished colour puzzle should solve and save like a black-and-white one.

Today the window reads every field with CheckLine against the line's length. It adds all clue numbers into one total per side and compares the two totals. As the last word it calls StageClues on Clues(). That is enough for black-and-white, but PuzzleClues can describe more. IsColour(), palette, background, rowColours and colColours all exist, and SetClues and Clues() ignore them. So a colour puzzle loaded into the window comes back as plain numbers and can't be solved or saved in colour.

I want the colour state to live in the window itself. I'll put a PaletteBar next to the size boxes, editable, with a limit of MaxPaletteColours. It starts with a single black colour that uses letter 'a', which I'll expose as FirstColour(). One swatch means black-and-white and more than one means colour. I'll have Letters() return an empty string for one swatch. That lets every existing path stay exactly as it is when the string is empty, and branch only when there are letters. A new Read(side, i, letters) chooses between CheckLine and CheckColourLine. Check(), Clues() and Reading() then all read a line the same way instead of each calling CheckLine with its own arguments.

The totals become a vector per side indexed by colour from 1. In black-and-white only index 1 is used, so the old messages survive unchanged in ShowTotals. In colour, each side shows the overall sum with a per-letter breakdown. Each colour whose row and column sums differ is named, and the check result lists the letters that disagree. The files refer to colours by name, so two swatches with the same name, or a swatch named like the background, has to block solving with an explanation. For the final check, StageClues alone probably does not validate colour puzzles the way a file load does. Instead of writing a second validator, I'll run the clues through WriteNon and ParsePuzzleText with the .non format, so a typed puzzle faces exactly the checks a file faces. That goes in FinalCheck, which Solve_Click uses as well.

Loaded palettes are an edge case. Their characters may be digits, commas or other letters that can't follow a number. One may also collide with the background character. UsableLetter filters these, and such colours are reassigned the first free letter from kColourLetters. For "+", the bar asks FreeLetter() for a label that skips the background and every existing label. ClueTexts has to carry the palette and the background, so that Restore and the undo baseline include colour. Reading() has to list the colours too, so that a palette edit counts as a change when the window asks about discarding.

Showing each clue in its colour has no direct API on a QLineEdit. The line edit does accept text formats through a QInputMethodEvent with TextFormat attributes whose positions are relative to the cursor. ShowColours builds one such event per line from the spans CheckColourLine returns. It picks black or white text by luminance, as the swatches do. It sends an empty event only when a line used to be coloured, tracked in coloured_, so uncoloured black-and-white fields are left alone. Palette edits have to re-run Check() through the bar's added, removed and edited signals. A hint label about letter syntax is shown only in colour.

Tests should pin down several things. Adding colours through the dialogs should switch the window into colour mode. Typed lettered clues for a 5×5 three-colour picture should read into rowColours and colColours and solve. Mismatched per-colour sums should name the colour. Duplicate names should block solving. The fields should actually paint pixels in red and blue. A loaded colour puzzle should bring its palette and lettered clues into the window. The palette bar's test helper for answering dialogs should move somewhere shared so both suites can use it.